High-bit-depth gray and planar GBR pictures can carry sample values above the nominal maximum for their bit depth. The YUV path already takes a kernel choice, but the gray and RGB paths do not, so they cannot choose between a fast and a plain variant. Every family should clamp out-of-range samples and honour the fastest/plain choice in the same way.

Right now the PictureConverter constructor switches on plan_.layout.family. Planar YUV gets SelectYuvToBgra and SelectBgraToYuv with KernelChoice::Fastest. Gray and the RGB families call selectors that take only the plan. The sibling kernels load samples with plain LoadSamples, so a 16-bit stored value above the depth's maximum goes unclamped into the lookup tables and blending. I am threading a load strategy through GrayToBgra, GbrToBgra and BlendRows as a template parameter. The 16-bit variants then pick an SSE2 or plain clamped load from the KernelChoice. The 8-bit ones always use the plain load, and PackedToBgra stays as it is.

With the gray and RGB selectors now taking a choice as well, I want one SelectToBgra and one SelectFromBgra that dispatch on the family. Then the constructor can initialize toBgra_ and fromBgra_ directly in its member-initializer list. That relies on plan_ being declared before those members, which I still need to check in the header. The from-BGRA dispatch also needs a look for how it handles the choice. Tests should feed 10-bit gray and GBR input with values above 1023 and check that the output matches the clamped result, with Fastest and plain kernels agreeing.